Stamps that ship with the font editor do not always end up in the saved font the way they look on the glyph. A stamp can leave pixels in colours other than the font's background and ink, and saving then decides on its own whether each of those pixels is ink. What the glyph shows should be exactly what is saved: only the two font colours on screen, and ink wherever a pixel is not background. Separately, "Wrong LOGO file format !" does not say which stamp file is bad. It should name the file, both at start and when a file is loaded from the stamp panel.

Today the stamp panel puts the chosen stamp picture onto the glyph bitmap as it is. The default stamp pictures are not limited to the font's two colours, so after a stamp the glyph can hold several colours. The font file has only one bit per pixel, so saving has to turn each shown pixel into ink or no ink. For any colour that is neither the background nor the ink, the screen and the file can then disagree. The user sees one thing and reads back another.

The fix I want is to reduce a stamp to the two colours at the moment it is put down. I do not want to tighten how saving maps colours to bits. Fixing it at save time would keep the mismatch on screen until then, and undo and preview would still show colours the font cannot hold. For this I am adding ReduceToInk beside QuantizeWithDither. It takes the first two entries of the current palette, or the mono palette when fewer than two are set. A pixel whose red, green and blue equal the given background becomes palette[0], and every other pixel becomes palette[1], fully opaque. Alpha is left out of the comparison on purpose, so a transparent background pixel still counts as background. The routine also works in place. The mark tool then probably needs to apply it to each stamp against the glyph's background before drawing. I still need to check where the stamp is drawn and which colour is the background there.

The second part is the messages. The stamp reader now puts the file name before "Wrong LOGO file format !". So the two existing expectations in StampPanelReadsImageFilesUnderTheFontEditorsRules must change. The start message becomes f.folder + "Default.cx4: Wrong LOGO file format !". The load-button message becomes bad + ": Wrong LOGO file format !". The stamp file tests elsewhere change to match, and they also cover a file that is cut inside a record header.

For the new test I want the real shipped stamps, not made-up pictures. WriteDefaultStampFiles writes them into the fixture folder and DefaultStampPictures gives the count. I lay out a font of one glyph, 16-pixel cells in four columns with as many rows as needed. I clear the glyph to kBlack32, pick the mark tool, and for each index set StampIndex. I then move and click at the middle of its cell, scaled by ZoomFactor with half a zoom step added so the point lands inside the intended pixel. The mouse move comes first so the tool knows where the pointer is before the click.

After SaveFont there should be no message. Then I read the file back with LoadPtnFontFile and compare it pixel by pixel with the bitmap on screen. Every shown pixel, with alpha forced on, must be either black or GlyphInkPixel. The saved bit must equal "not black". Each cell must hold some ink, or a stamp that did nothing would pass. SCOPED_TRACE names the stamp and each failure gives x and y, so a bad stamp is easy to find.

One edge case I need to watch is a stamp wider than 16 pixels, which would spill into the next cell. The two-colour check and the bit check would still hold there, since both look at every pixel of each stamp's cell. Only the per-cell ink count could hide which stamp was at fault. I also include default_stamps.h for the two new helpers, and put the test in its own anonymous namespace like the others.